The Linux build of the plug-in (the .so) has no editor window. It reports only effFlagsCanReplacing, and every editor opcode answers 0. Linux hosts therefore show no GUI for it, while the Windows DLL has a working editor. We want the Linux binary to have the same editor as Windows: the same flags, a rectangle the host can query before any window exists, and working knob-mode and program-change opcodes. When no window can be created, for example with no display, opening the editor should fail cleanly so the host falls back rather than crashes.

Today the dispatcher tests in this file split on _WIN32. On Windows they expect the flags to be effFlagsCanReplacing | effFlagsHasEditor and run EditorRectangleBeforeOpening. Elsewhere they expect only effFlagsCanReplacing, and EditorOpcodesWithoutEditor asserts that effEditGetRect, effEditOpen, effEditIdle, the key opcodes, effSetEditKnobMode, effEndSetProgram and effEditClose all return 0. Those tests encode the missing Linux editor. Once the .so gets an X11 editor, both expectations become wrong, and the Windows ones become the right expectations everywhere.

In this file I remove the conditionals so the single flags check and EditorRectangleBeforeOpening apply on both platforms, and I delete EditorOpcodesWithoutEditor. I keep the rectangle test as it is, and it also covers effSetEditKnobMode answering 1 on Linux. I reword its comment to say that both binaries answer their rectangle before any window exists.

The harder part lives elsewhere. On X11, "no window" is a real runtime case: no DISPLAY, or a parent that is not a window. So Editor::open has to check whether the frame actually got a platform window. If not, it releases the frame, calls AEffGUIEditor::close, and returns false, so that effEditOpen answers 0 and leaves no timer behind. An editor test should pin that down: open(nullptr) is false, getFrame() is null, the editor is not open, the raster timer count is zero, idle does nothing, and a later open with a window still works.

Inside a host, the FreeType/fontconfig text code must not call FcFini at exit, because that would tear down the host's shared configuration. It should use its own FcConfig and destroy only that. A family that fails to load should fall back to sans-serif.

Finally, an Xvfb-based test should load the .so with dlopen and check several things: pixels against the raster rendering, XTest input producing a single Begin/Automate/End gesture per parameter, and X resources counted so leaks show up.